When the card file holds more cards than its stored count, the note and source tables grow. The two extra rows above capacity and the 1000-row growth step are written separately in several readers. They should be defined once so every table is sized alike, and the growth path should be covered by a test.

Right now KapazitaetFuerDatensaetze uses a file-local kReserveZeilen of 1000. It sizes Notizen and Literatur to Kapazitaet + 2. The literature reader also sizes Literatur2 with its own literal "+ 2", once in GestagteUebernehmen and once in LiteraturLesen. Nothing ties these together, so a change to one would let the tables drift apart. I'll replace the literals with a single kZeilenUeberKapazitaet and use a shared kReservezeilen for the step, probably declared next to Kapazitaet. Keeping a separate local copy in each file would bring back the same drift.

The existing test already checks that 1200 cards push Kapazitaet to 3002. I'll add checks that Notizen and Literatur both report 3004 rows. That pins the two-row margin and shows that both tables grow together. I'll also assert that ErsteGeaenderteNotiz equals 3002, the new capacity. It tracks the capacity during a read, which guards the rule that reading a file marks nothing as changed.